The score sheet code mixes two naming styles for data members. The fields of TournamentState (ScaleX, ScaleY, RosterTable, RosterList, GroupList, DrawPool), of ScoreSheetSettings (Title, MeetingName, Course, Year, Month, Day, HoleCount, GroupNumber, StartHole, HideHoleNumbers) and of the internal layout geometry start with a capital letter. That makes them look like the functions and types around them. I want every data member in lowerCamelCase (scaleX, rosterTable, holeCount and so on), with behaviour left exactly as it is. The panel, the drawing code, the fuzz checks and the unit tests should all read the same way.

Today the structs that carry sheet data name their fields in PascalCase. TournamentState has ScaleX, ScaleY, RosterTable, RosterList, GroupList and DrawPool. ScoreSheetSettings has Title, MeetingName, Course, Year, Month, Day, HoleCount, GroupNumber, StartHole and HideHoleNumbers. The drawing code has a SheetGeometry with ScaleX, HoleColumns, CellWidth, TableTop, ThickPen and similar fields. Functions in the same code also use PascalCase: X, Y, PlayerRowTop, ComputeGeometry, Run, Draw. So a call like g.X(...) and a field like g.CellWidth look the same at the call site. Nothing is broken. It is a readability problem, and it invites more inconsistency.

I will rename the fields to lowerCamelCase and leave the member functions PascalCase, so the two kinds become easy to tell apart. I considered prefixes or trailing underscores. The panel already uses trailing underscores for its private widgets (groupEdit_, titleEdit_), but these are plain public aggregate fields, so a bare lowerCamelCase name fits them better.

The rename reaches every user of the fields. In SheetGeometry that means the inline X, Y and PlayerRowTop bodies and every assignment in ComputeGeometry, which become g.holeColumns, g.cellWidth and so on. The panel constructor seeds its edits from DefaultScoreSheetSettings() and fills a ScoreSheetSettings in Settings(), so it changes too. The fuzz harness's ReadInput, CellOf and CheckDrawing all touch these fields and must follow. I still need to search the rest of the project for leftover capitalised accesses, such as the code that fills RosterList, RosterTable and GroupList elsewhere in the app. The compiler will catch any I miss, because the old names stop existing.

Some names need care. HoleCount appears both in ScoreSheetSettings, as a string, and in SheetGeometry, as an int, while ComputeGeometry already takes a parameter called holeCountValue. Renaming g.HoleCount to g.holeCount therefore does not shadow that parameter. I also have to keep the casts and bounds in CellOf unchanged while renaming. The check against state.rosterTable.size() must keep its exact comparison.

Comments that name fields should follow as well. One test comment says the HoleCount setting is what the header shows afterwards, and it should use the new spelling so it doesn't point at something that no longer exists. Comments such as "ruled hole columns: 10 or 12" describe values, not names, so they stay as they are.

For the tests, the unit tests in this file already cover the behaviour that matters. They check the default texts, the layout-variant captions, the rulings for ten and twelve hole columns, the hole numbering with wrap and hide, the group name lookup, and the refilling of drawPool. They also check that the groups stay unmodified, that failed conversions stop early, and the printer page size. I will only rename the field accesses in them and change no expected values, coordinates or counts. If the fixture and every case build and pass with identical expectations, that shows the rename changed no behaviour. The fuzz invariants, that the roster and groups are untouched and the page size is as expected, should keep holding with the new names.